Saving a settings file has two gaps. While the new copy sits beside the file, before it has the old file's owner, group and permissions, people whom the old file keeps out may be able to open it. When the file is instead rewritten where it is, the writer puts back the whole permission mode it first saw, undoing any change the owner made in the meantime. A save should never widen who can read or write the file, and should return only the set-id bits the write itself cleared.

Today `GiveModeBack` fstats the held file and, if its mode bits differ from `held.st`, calls fchmod with the mode the save found. That restores more than the set-id bits the kernel cleared, which it clears on a write and also on taking space. If the owner ran chmod while the save was in progress, that change is silently undone. I will compute which of `S_ISUID`/`S_ISGID` were found but are gone now. I will set only those, and only when every other bit still matches what was found. If the other bits differ, the permissions are the owner's and stay as they are. Restoring the full found mode unconditionally is the form the code suggests, and it is exactly what causes the problem.

For the temporary file, the concern is the window between creating it and copying group, extended attributes, permissions, owner and set-id bits onto it. Until all of that is done, nobody the old file excludes should be able to open it. The file probably has to start with a mode no wider than the old one, and each step has to keep it that way. That part of the implementation still needs a careful look. The header comment should state this guarantee, along with the narrower set-id rule.

To test these windows, a save has to be stopped between its steps. I will add `SetProfileStepHookForTesting`. It fires "text" once the text is written, then "group", "attributes", "permissions", "owner" and "set-id bits". `RewriteInPlace` needs the target name so the in-place path can report "text" too. The hook runs under the settings-file lock, so it must not call back into settings calls. A child process will pause at each step while the parent uses `OpenAs` to check that an excluded user gets EACCES. A test should also chmod the file at the "text" step of an in-place rewrite and confirm the owner's mode survives.